The window-building code in the look-up window, and in the MAC converter, subnetter and VLSM windows next to it, runs well past the line width the project now wants. Long constructor calls, lambda parameter lists and help-text literals stretch across wide lines, and continuation lines are lined up under the opening parenthesis, so they drift far to the right. I want these files wrapped to the narrower width with a plain fixed continuation indent, the same way in every window. Captions, help texts, placeholders, names and layout must stay exactly as they are.

The `LookupWindow` constructor builds its form with long calls: the `ChildForm` base initialiser, the `row` lambda that pairs a `QLabel` caption with a `QLineEdit` query field, the `addButton` calls for the two "Look Up" buttons and "Done", and the `QPlainTextEdit` answer box with its placeholder. Each call packs as many arguments onto a line as the old width allowed. Its continuation lines line up under the opening parenthesis, so a wrapped argument list sits far to the right. Several help strings are already split into adjacent literals inside `QStringLiteral`, but at the old, wider break points.

Nothing behaves wrongly. The need is purely about layout. The narrower width means many of these lines now run over, and the paren-aligned indent makes it worse: a call that starts deep in an expression leaves little room for its arguments. So I am switching to a fixed continuation indent of eight spaces from the start of the statement. I will break after the first few arguments, or straight after the opening parenthesis when the callee plus its first argument is already long, as with `addControl<QLabel>(` inside `row`. The lambda's own parameter list now lines up one column past its first parameter, which seems to be how the formatter treats lambda heads.

I could leave the paren alignment and only rewrap, but that gives ragged, deep indents on calls like `m_answer = addControl<QPlainTextEdit>(...)` and still overruns on the long help texts. A fixed indent also matches what I am doing in the sibling windows: `MacConverterWindow`, `SubnetterWindow`, `VlsmWindow`, and free helpers like `valuePanel`, `labelPanel`, `overfills` and `editsText` all get the same treatment. One style across files matters more here than keeping any single file's old look. Probably the formatter settings are what really drive this, so I should check that they agree and that a formatting pass leaves these files alone afterwards.

The only place where rewrapping could change what runs is splitting string literals. The port and MAC help texts ("…then press Enter") become two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text is unchanged as long as the trailing space stays on the first piece, "then ", and I add no space or newline by accident. The existing splits in the services-database help and the answer placeholder only move left. Their break points and spacing stay the same. Control names such as "PortCaption", "LookUpPort" and "Done", the geometry constants, the tab order and the buddies are untouched.

Beyond these window files there may be other sources with the same overlong lines. A sweep for lines over the new width would show whether anything is left. I am not changing any header, signature or declaration order, so no caller is affected.

For tests, this is a no-op, so the existing suite should pass unchanged. The useful check is on the strings I split: a test that builds `LookupWindow` and reads the help text on the port and MAC query fields, and the answer box's placeholder, should see the exact full sentences, with single spaces where the pieces join. Doing the same for a few controls in the converter and VLSM windows would catch a dropped space in their rewrapped prompts as well.